Orvanta's keys should work the same everywhere, and what the menus and the keys guide say should match what happens, but some of this is unchecked. The guide's table should end with a row for opening the menu itself (F10 or Alt+F). In a text box's context menu, the window's Find entry should sit apart from the box's own entries, set off by a separator. In the guide window, F3 and Shift+F3 should open the find window when nothing has been searched for yet. In the find window, F1 should open the guide and Ctrl+Q should quit.

In keysOpenWhatTheMenuSays the test reads the guide's text and checks for "Go to date…" and the native text of Ctrl+G, but nothing confirms the table reaches its end. I want to check for the last row, "This menu" followed by "F10 or Alt+F". The newline between them is probably how the guide's plain text separates a row's cells, so the expected string has to match that exactly.

theMenusShowEveryActionWithItsKey opens the box's context menu and, from a zero-delay timer, copies the popup's actions and their object names, and closes it. Afterwards it only checks that the window's Find action is present and that spellingEnabled comes after it. I want Find to follow the box's own entries with a separator in between. I compute that inside the timer callback, while the popup is still open. The actions stored in boxMenu, separators included, probably belong to the menu, and the menu may be gone once it closes, so reading them afterwards is risky. The later check tightens from find >= 0 to find > 0, so that find - 1 is a real index and Find cannot be the menu's first entry. The test never looks at the popup's object name, so the menu needs no name for it.

someKeysWorkInOrvantasOtherWindows_data gets new rows. Each gives the window a key is pressed in, the key, and the object name of the window expected to appear. F3 and F1 need no modifier, so they are wrapped in QKeyCombination to match the column's type, while Shift+F3 and Ctrl+Q combine with a modifier as the existing rows do.

In the guide, F3 with no earlier search should open FindWindow rather than do nothing, and Shift+F3 should do the same. In the find window, F1 should bring up UserGuide. Ctrl+Q there takes an empty expected name, like the existing Ctrl+Q row for the guide, so the test body probably treats that as quitting. Whether the application already meets all of these needs a look in the window-action code once the tests run.